When a picture is too big to grade, opening or dropping it only says "The file X is not a valid image". That is misleading, because the file is fine and merely too large. Users should instead be told the picture is too large, given its pixel size and the limit, and advised to rescan at a lower resolution or crop closer.

Today shell::LoadWorkImage returns a bool. Every caller except CountPixelColours, which ignores the result, turns false into one fixed "is not a valid image" box, and OpenFileOld here is one of them. In OpenFileOld that box is put together from kInvalidImageTitle and the file name. platform::LoadPictureFile can already tell a TooLarge result apart, and it can report the promised size. That distinction is lost at the bool. I am making LoadWorkImage take the display name and return an optional refusal that carries the title and lines. An empty optional means success. This keeps the wording of each message in one place, so no caller has to rebuild it, and no caller has to inspect a result enum. In OpenFileOld I pass s.shell.CurrentImageName and show refusal->title and refusal->lines unchanged. CountPixelColours only needs the new name argument, and it keeps ignoring the outcome.

The condition flips: a non-empty result now means failure. Every caller has to be checked, including the drop handler, the rapid-process path and the tests. Tests should pin down the exact invalid-image text, and the too-large title and size line for a JPEG that promises 20000 by 15000. They should also check that picImage is unchanged after a refusal, and that a valid BMP returns no refusal.